The conformance suite cannot check whether a shown window has a taskbar entry of its own. When the converter window closes first, the About window, which was kept off the taskbar, may become the program's last window with no entry, so the user cannot find it or switch to it. The suite needs to check taskbar presence on every back end.

Today the Qt driver answers visibility, window lists, end requests and exit status, but nothing about the taskbar. The shared test drives frmMain and frmAbout and closes them in either order. I want it to assert that frmMain has an entry, that frmAbout has none beside it, and that whichever window is left last has one. So ProgramDriver needs a new pure virtual, and each driver has to answer it. The Win32 driver can ask the system through the owner and WS_EX_APPWINDOW.

Qt has no query for this, and the offscreen platform has no taskbar. So the Qt driver asks the dialog itself, meaning QtDialog has to remember the state it asked X11 window managers for: no skip-taskbar state. I cast shownWindow(form) to QtDialog and read isOnTaskbar(). Because the cast goes through a reference, it fails loudly if some other kind of window turns up. For this I include qt_dialog.h. The headless driver reads the same state from its window.